When a language file is missing a key in the middle of a section, or has two keys in each other's places, the texts after that point land on the wrong controls. A section whose last key is missing is dropped entirely. Each text should appear on the control its key names, whatever order the file uses. A key the file lacks should fall back to English. The file should still be named as damaged on standard error and in the notice over the window. A Ukrainian file that lacks most of its sections should still show Ukrainian wherever it can.

Today the loader fills a text table row by position. Each key's text is appended in the order the file lists it, and the row is committed only when the section's closing key turns up. The consequences are poor. If a key is left out of the middle of a section, every later text slides one entry forward, so the Buttons page's Export text can end up on the Import button. If the closing key comes first, the keys after it are dropped. If the closing key never comes, the row is not added at all. If it comes twice, a second, longer row appears. The comment in `LanguageCatalogue` states the current contract outright: forms read entries by position.

The catalogue already lists every key of every section in a fixed order, and forms already read a key's text by its index there. So the better rule is to place each text at its key's index in the catalogue, not at its position in the file. A key the file lacks then yields the form's fallback, which is English. A repeated key keeps its first text. Order in the file stops mattering. A section that never closes counts for nothing, because any of its texts may be cut. I prefer this to trying to repair the sequence after a gap, because a gap can't be located reliably from positions alone.

One wrinkle is "VolumeUp_8" in the Buttoninterface keys. No shipped file has it, and the button page reads entries 46 to 54 as the keys after "VolumeDown_2". With lookup by name, that phantom key would leave a hole and shift those entries. So it leaves the catalogue, and the catalogue keys and table entries become one to one. The shipped-files test then drops its special case that removed "VolumeUp_8" from the expected list. Its entry count also becomes simply `section.keys.size()`, with no Buttoninterface correction. The loader's unit test swaps its order-dependent rows for rows that place texts by key and mark the missing ones with a visible sentinel. It also decides that an element inside the last key ends the file with no rows.

Damage still has to be reported. A file can now load usefully while lacking keys, having them twice, having unknown ones, or having them out of order, and it should still be named as damaged. The expected standard error line is the path, then ": damaged: sections with keys missing, repeated, unknown or out of order: ", then the section name, then ": not all Ukrainian texts can be shown". The window's notice should name Language/Ukrainian.xml.

In this test file, I need helpers that derive damaged variants from a shipped file: dropping whole sections, leaving one key out, and swapping two keys. These will probably live in a shared support header, since the loader test uses them too. I'm adding a row to the existing damaged-file data: a Ukrainian file missing most sections, with Ukrainian still chosen, the Ukrainian prompt, and a "damaged: " message. Most forms fall back to English there, but the home page and settings page keep their own texts.

The new test walks named controls on the Buttons and Settings pages and reads each label's or button's text. It covers three cases. Without ImportData, Reset shows "Скинути", Import shows in English, and Export shows "Експорт". Without label_2 on Settings, that label reads "Language" and the other labels stay Ukrainian. With label_4 and label_6 swapped, each still shows its own text. The test also checks the exact standard error line and that the notice is visible and names the file. It saves a screenshot per case, then resets the window and the stored language.